Importing a server ban file opens the file and starts parsing it only at the moment the import begins. Callers cannot open and start reading the file ahead of time, for example to report "Cannot open" errors right away or to let parsing run while other work happens, and then finish the import later. Reading should be able to start early and be handed to the import afterwards, with errors and results unchanged.

Right now ImportServerBanFile opens a local QFile, throws NabrixError with "Cannot open …" if that fails, and starts ParseServerBanFile through std::async. The lambda captures everything by reference. It then passes the future to ImportParsed along with the file name. This works only because the QFile and the future live and die in that one stack frame. To split opening and parsing from importing, I want an object that opens the file and launches the parse when it is built. A second ImportServerBanFile overload takes that object, moves its future into ImportParsed and passes its name along. The existing path-based function then just builds the object and forwards to that overload, so callers that pass a path behave as before.

The object has to be movable, and a QFile held by value cannot be moved at all. I put the QFile behind a std::unique_ptr and capture the raw pointer and the engine by value, never by reference. Destruction order matters here. A future from std::async blocks in its destructor until the task finishes, so the future member must be destroyed before the file. That means it must be declared after the file in the header, which I still need to check. Tests should cover a missing file throwing at construction, a moved reading still importing correctly, and dropping a reading without importing it, which must wait for the parse and not crash.